Every test fixture that cold-starts the driver builds its ColdStartParams by hand, field by field, with the same port, baud and data-bits boilerplate. That boilerplate has drifted: some fixtures copy the port name differently. I want one shared way to build start parameters so the fixtures stay consistent and short.

In the libmodbus peer fixture's SetUp, a zeroed ColdStartParams is filled in by hand. CopyPortName writes "COM1", portInUse is set to 1, replyTimeout to 50, baud to 9600 and dataBits to 8, and then the kCmdColdStart call is made. The same six lines recur in the driver-frame, simulator, frame-exchange, transfer, soak and fake-line fixtures. Only the port name, the timeout and, in the soak test, the baud (19200) change between them. The copies have also drifted. The soak test uses strncpy and the fake-line test uses memcpy instead of CopyPortName.

I'll add a shared support header with a PortStart helper. It takes the port name and reply timeout, plus a baud that defaults to 9600, and returns the filled struct. A helper that returns the whole struct fits better than a setter that patches only part of it, because the fixtures differ only in those few values. The helper needs to keep portInUse at 1, dataBits at 8 and the remaining fields zeroed, and it should probably copy the name with CopyPortName so the port name is always copied the same way. After switching to it, each fixture should still cold-start with kResultDone exactly as before.